Two gaps with card pictures. First, a pre-flight check (dry run) loads no pictures at all, so broken pictures go unreported. Second, a picture in a read-only folder, where no working copy can be written, cannot be decoded. Pictures should decode from their bytes in memory where nothing may or can be written. A picture that fails to decode should be named once, by its Windows path, in the run's list of problems, rather than only as a warning from the picture store.

Today `QtPictures::Load` goes through `loadLocked`, which decodes the file at `from` and, on failure, writes a line to `warnings_` naming `name`. The loader interface promises that the store warns once. Loading renames a ".jpg" and writes a working copy, so `CardPictures::Load` simply returns nothing in a dry run. I want the card side to report through the drives' problem list instead, using the Windows path. So the store must go quiet for calls that come through `Load`. But `image()` with an unknown name still has no other reporter, so `loadLocked` takes a `warn` flag: false from `Load`, true from `image()`.

I am adding `LoadBytes` to the interface. It decodes from memory, stamps the entry the same way as a file load, and skips any payload over `kMaxDataFileBytes`. It also stays silent. `FakeStore` in the card tests needs the same method. Tests should pin three things. `Load` and `LoadBytes` leave `warnings` empty. `image()` on a broken file names it exactly once. A good picture decodes from bytes.